When reading runs for a long time, for example over a dock with heavy traffic or a broker feed, the all-tags table grows without end. Every UID ever seen keeps a row, so memory and the tag list grow until the session ends. I want a command-line option, --max-tags N, that caps the table at N tags. When the table is full, a new tag replaces the one seen least recently, but selected tags always stay. The end-of-run summary should say how many tags left the table, so nothing is lost without notice.

Today the options object parses filter, RSSI threshold, selection file, beep, snapshot and the CSV choices. It hands them to TagTables in applyTo, and summary() prints counts for the tables and the CSV log. Nothing limits the size of the all-tags table. I am adding the bounding itself in TagTables: setMaxTags, a recency order for the rows that are allowed to leave, a dropped counter, and a tagLimitReached signal. So in this file I only need to expose it. That means registering the option with a value name "N", parsing it, passing it through in applyTo, and reporting it in the summary.

For parsing I follow the pattern the other options use: check isSet, trim the value, call toInt(&ok), and on failure set *error and return std::nullopt. A value of 0 or less makes no sense as a bound. Since 0 already means "no bound" inside TagTables, I reject anything below 1 with "--max-tags takes a whole number from 1" instead of quietly treating it as unlimited. When the option is not given, m_maxTags stays 0, so applyTo can call setMaxTags unconditionally. The header comment says the bound must be set before the first report. applyTo runs during setup, so that should hold, but the call order in the read command probably deserves a look.

In the summary, I add the clause "tags that left the table (--max-tags N) count" only when maxTags() > 0, so unbounded runs print exactly what they print today. The help text should say that selected tags always stay. The tests on the TagTables side should pin down several things: least-recently-seen eviction, selected tags surviving, tagLimitReached firing exactly once, the dropped count, and clear() resetting that count. An option test here could check that 0, negative and non-numeric values are rejected.